Naming a saved file after its barcode is done twice, once by the image saver and once by the capture-batch naming. Both take the folder, convert the code for the file system and add a suffix when the name is taken. The two copies can drift apart. One shared rule should name the file after its barcode, so a repeated code never overwrites an earlier file in either path.

Right now CImageSaver::ApplyBarcodes uses its own FolderPart helper to take the folder of baseName, appends QString::fromUtf8(Utf8ToAnsi(data)), and passes the result to AvoidNameCollision. BarcodeCollectionName does the same thing inline, using ruleName.left(ruleName.lastIndexOf('/') + 1). The two are identical today but kept separately. Each carries its own comment explaining the suffix. The barcode file-name header already owns IsUsableBarcodeName, so it is the natural home for the naming step as well. I'll declare the new function there next to it and include QString.

The new function takes everything up to and including the last '/', so a base name with no slash gives an empty folder, just as FolderPart did. It converts the data as the file system expects and then avoids collisions. Both call sites keep their IsUsableBarcodeName checks before calling it. FolderPart goes away, and the capture-names source no longer needs the sys_settings and text_conversion includes. A test should check that the folder is kept, that a name with no slash works, and that a second call with the same code gets a suffix instead of the same path.